In a run for one unit, the financial journal (DIARIO FINANCEIRO) and the accounting entries (LANÇAMENTO CONTABIL) lose lines without a word. These are lines of an entity missing from TABEMPRESA, or of no entity at all. Only a consolidated run ever reports them. Since such a line could belong to any unit, every unit's run should list it as rejected, so whoever generates a unit's file sees it and fixes the register. An entry whose lines are split between this unit and no entity should be flagged, not sent half-complete. Consolidated runs should behave as they do today.

Today `FiltroEmpresaDiario` keeps a line only when its UG is in the run's entity list. When `empresaTipo1` is set, it also keeps lines with `IE = 2` whose entity has `TIPO` 1 or 2. In a consolidated run it adds nothing. The rejected-lines part of the journal, `rejeitadas`, selects lines with no `IE`, or with no matching TABEMPRESA row that also pass the closing filter. It then applies the same entity filter. A line whose entity is missing from TABEMPRESA probably never has a UG in the run's list, and a null UG fails `IN(...)` outright. So in a unit's run the rejection case for a missing entity is effectively dead: those lines fall out of the query before anyone can report them. The `EntidadeInexistente` check exists, but only a consolidated run feeds it anything.

My plan is to give `FiltroEmpresaDiario` a `semEntidade` flag. When the flag is set, the clause becomes an OR: a line also passes when `E.EMPRESA IS NULL`. The existing clause, including the tipo-1 branch, goes inside one extra set of parentheses, with a closing parenthesis added at the end. The consolidated case still returns nothing. I am not loosening the filter everywhere, because the halves that write real records must stay limited to the run's entities. Only the rejection query should widen. `rejeitadas` passes `true`. The accounting-entries writer's `condicoes` gets a defaulted `false` parameter so its other callers stay unchanged, and `parteRejeitadas` passes `true`. Both rejection queries already LEFT JOIN TABEMPRESA as `E`, which the new clause depends on. I should still check that nothing else calls the function without that join.

Widening the rejection side creates a second problem. Rows of no entity now arrive in every unit's run. An entry whose other lines belong to a different unit should not show up here at all. An entry of this unit that has lines of no entity is incomplete and should be called out. I'll put this in a small shared helper, `LinhasSemEntidade`, because both writers need the same logic. Each writer's `preparacao` calls `Le(m)` to load what it needs. `ignora` asks `DeOutraUnidade(l)` first: a row of another unit's entry is skipped before the journal's deduplication by `chaveRegistro`, and before the entries writer's zero-value test. `EntradaIncompleta` becomes an additional verification. The helper is shared through a `shared_ptr` captured in each lambda, the same way `historicos` and `escritos` already are.

The bank-account writers have the same gap for accounts whose `EMPRESA` is null or missing from TABEMPRESA. They should get a parallel filter and a `SemEntidade` rejection. I'd keep that in step with this work so that every file treats "no entity" the same way.

There are edge cases to watch. With `empresaTipo1` set, the parentheses must still balance once the outer OR wraps the clause. With the flag off, the generated SQL must match today's text exactly. A null UG and a UG absent from TABEMPRESA both need to come through. A line with no kind and no entity should come back once, with one reason, because `CasosComuns` picks a single reason per row. An entry split across units must not be reported twice or dropped by the dedup set.

Tests should check the following:
- In a unit's run, a journal line with an unregistered UG and one with a null UG each appear as rejected for a missing entity.
- Both lines also appear in a second unit's run.
- A consolidated run's output is unchanged.
- The generated filter text is identical when the flag is off, and balanced with and without `empresaTipo1`.
- An entry mixing this unit's lines with lines of no entity is flagged as incomplete.
- Rows of another unit's entry are ignored.